The test "this path names an existing file, not a folder" is written out separately in many places: the configure dialog's watermark fields, the playlist loader, the tag reader, the skin code and the settings code. The copies differ slightly in how they treat empty paths and odd attributes. All of them should use one shared definition so they agree.

In this dialog, an anonymous-namespace IsFile returns false for an empty path. Otherwise it calls GetFileAttributesW and accepts anything that is neither INVALID_FILE_ATTRIBUTES nor a directory. GroupBoxWatermarkFGExit uses it to decide whether to leave a watermark edit field alone, or to switch back to TabSheetWatermark and pull the focus back. The other copies drift: some skip the empty check, and the tag reader's copy also rejects the 0x8 volume-label bit. I would rather remove IsFile and call a shared FileExists from a base header than fix each copy by hand.

The shared function has to take a std::wstring here and in the playlist code, and a narrow std::string for the skin and settings callers. Whether it keeps the volume-label exclusion still needs a look. The caller here already tests text.empty() first, so the empty-path rule does not change this dialog. A test should pin down that a missing path or a folder path still sends the user back to the watermark tab, while an empty field or an existing file does not.